The comment in `FitTickLabels` explaining how the chart spaces tick labels is incomplete. It describes only the vertical axis's share and omits that the chart shortens a label that does not fit its share. Readers may misread why the fit check uses these spans, so the comment should describe both axes and the shortening accurately.

`FitTickLabels` measures the widest label it will draw as `extent`. It takes `length` as the plot's width or height along the axis. It takes `shared` as the plot's width for a horizontal axis, or as the chart's height minus the plot's top for a vertical one. The `fits` lambda then tests a candidate step with these values. The existing comment says the chart shares the axis equally among drawn labels, but it spells out the span only for the vertical case. It never says what happens when a label is too wide for its share. That missing fact is the reason `shared` matters: a label wider than its share gets shortened. Without it, the check looks arbitrary.

I am rewriting only the comment and leaving the computation as it is. The new comment gives both spans: at least the plot's width for a horizontal axis, and the plot's top down to the chart's bottom edge for a vertical one. It also states the shortening and the separate rule that labels stay apart along the plot. Alongside this, I am sorting the includes in a related file alphabetically. Behaviour does not change, so no new test is needed. Existing tests of label thinning should still pass unchanged.